Editor controls accept NaN and infinite values without complaint. A host can send one, and so can typed text such as "nan", "inf" or "1e999", a direct setting, or a clamp range. The value then stays in the control's normalized value or in an aux-parameter slot. On the next drag or wheel notch it is pushed to the parameter, and from there it can spoil the plug-in's state. Controls should leave such values alone and keep what they held, so that every value sent to the plug-in is a finite number.

Today IControl takes any double. SetValueFromPlug stores the value in mNormValue, and also in mResetValue when that is still negative. SetValueFromUserInput compares the value with mNormValue and stores it. SetValue is an inline assignment in the header. Clamp writes mLowerClamp and mUpperClamp as given. SetAuxParamValueFromPlug stores the value whenever it differs from the slot. SetDirty clamps with two comparisons, and both are false for NaN. So a NaN passes through and is pushed to the plug-in when pushParamToPlug is set. IParam::Set already has a guard, but a NaN held in the control would still be sent through the plug-in's inform path.

I want each entry point to reject non-finite values and leave the control as it was, rather than clamp them. Clamping would turn a host's garbage into a real edit. I move SetValue and Clamp out of line so they can use std::isfinite; Clamp ignores the call unless both bounds are finite. That still leaves subclasses, which write mNormValue directly, as the bypass switch in the other file does. Their arithmetic could produce a NaN. SetDirty is the one point every push goes through, so there I replace a NaN with mLowerClamp before the existing comparisons. Infinities already clamp correctly.

The header comments on SetValue and Clamp must say that non-finite values are ignored. The test should send NaN, +inf and -inf through every route: SetParameterFromPlug with both flags, the aux slot, SetControlFromPlug, SetParameterFromGUI, SetValueFromUserInput, SetValue, ClampControl, and prompt text. It should check that the knob's value, the aux slot and the lower clamp are unchanged and that nothing was informed. A later wheel notch and drag should send only finite values, and ordinary text like "0.25" should still pass.